When the MIDI output is opened on the JACK back end, the open counts as successful as soon as RtMidi reports the port open. This holds even if the target program has not yet accepted the connection, for example because it is not active yet. Messages then go into an unconnected port and are lost, and the port is never retried. Opening a JACK output should only succeed once the connection really exists. If the target is not answering yet, the open should be tried again when the JACK ports change.

Today `openBackend` clears the errors, calls `out_->openPort(index, "MIDI Out")`, and returns false only if RtMidi throws or `isPortOpen()` is false. For JACK it then sleeps 100 ms and returns true, because a connection only takes effect at a later process cycle. The sleep covers that delay, but it cannot detect a connection that never forms, such as when the destination client is not active and its ports do not accept the link. I want to check the connection in the JACK graph itself. I will construct a `JackOpenCheck` before `openPort`, from the output client name, the port name and what is probably a direction flag, and ask `connected(name, Wait)` afterwards. If it fails, I set `notAnswering_` and return false. The port name becomes a shared constant so the check and `openPort` cannot drift apart. I keep the sleep only on the JACK path after a confirmed connection. Other back ends return true straight away, as before.

`notAnswering_` must be reset at the start of every open. `PortFollower::portsChanged` should re-run `follow` when `deviceNotAnswering()` is set, not only when the list changes, because a JACK program announces its ports once it becomes active. The check needs a watch client, which is probably what `jackWatchClient()` is for. That client must survive a server loss at exit without faulting. A test should cover three cases: an inactive destination gives false plus not-answering; a later ports change retries and succeeds; non-JACK opens are unaffected.